The calibration dialogue should cancel cleanly when the user presses Ctrl+C at the prompt. It should exit with status 1, print "Cancelled: SV02 was not changed." and leave SV02 untouched. Today the tests do not check that the program behaves this way. An interrupted calibration must never send a half-finished value to the controller.

In endsWithoutSending, three ways of ending without writing are already data-driven. The user can decline with "n", input can end (closeInput, giving the "EOF" row), or the computed factor can fall outside 0.1..10. Each row must end with status 1, leave SV02 unchanged and print no report. An interrupt at the prompt is not covered. Ctrl+C is the obvious way a user abandons a calibration, so I want it to end the same way as end of input, with the same "Cancelled: SV02 was not changed." message. The program's handling of SIGINT may also need a change so that it prints this and exits with 1 rather than dying from the default signal action. That still needs a look.

I am adding a "Ctrl+C" row, after one mass of "4", with a last answer of "SIGINT". The sentinel is dispatched next to "EOF", and I deliver the signal with ::kill on dialogue.process().processId(). Sending SIGINT to the process is closer to a real terminal interrupt than any stdin trick. The test pins down exit status 1, the cancel message, SV02 unchanged and no report. I also update the comment above endsWithoutSending to list Ctrl+C.